Exporting a movie deletes the previous export before the new one is written. If the export fails or is cancelled partway, the user loses the old movie and is left with a partial file or none at all. The last good movie should stay in place until a complete new one is ready to take its place.

Today openWriterAt first removes whatever is at the export URL through FileUtil::removeItemAtURL, then creates the AssetWriter directly at that URL. The frames stream into the final path, so any later failure leaves a truncated movie where the old one was: an error in finishWriting, a cancel in closeWriter, or a writer that cannot start. The cause is deleting first and writing in place. Simply skipping the delete would not work, because the writer still needs the path free. So I have renderMovie pick a temporary path beside the export file, with plat::temporaryPathBeside, and open the writer there. The path must be set before the writer's queues start. Beside the target, not in a temp directory, so the swap stays on one volume.

On completion, finishWriting swaps the temporary file in with replaceItemWithItemBuiltAside, and a failed swap is reported like a writer error. Every failure path has to remove the temporary file: a failed open, a cancel in closeWriter, and a non-Completed status. Removal is only logged if it fails. A test should check that a cancelled or failed export leaves the earlier movie unchanged and leaves no stray temporary file.